The benchmark comparing the editor panel's save with the filer alone measures the binary case unfairly. The filer's baseline writes the text form's lines in binary mode, so it parses every line into a record. The panel does not do that work, and nothing confirms that the baseline produces the panel's bytes. The binary save ratio is therefore not a real goal check. The baseline should write the same records the panel writes and prove the output is identical before timing. The text baseline should confirm its size. Ratio reporting should use the shared medians-based reporter, as the other benchmarks do.

Today `FilerWrite(state, binary)` takes the text form's lines and writes each one through a `TFlexFiler`. In the binary case it first calls `SetBinaryMode(true)`, so the filer has to turn each text line into a binary record. The panel's binary save presumably emits records directly from its objects. The baseline therefore carries a parsing cost the panel never pays, and the "at most 3" ratio for `BM_PanelSaveBinary` is measured against something slower than a plain write. Nothing checks the baseline's output either: the size is only passed to `DoNotOptimize`, so a baseline that wrote different bytes would go unnoticed.

My plan is to take the baseline data from the panel's own binary output rather than from the text. When `TData` is built, I read `Binary` back once through a filer. Each text line from `ReadNextLine` becomes a unit. Once the filer reports `Binary()`, I pull records from its `TFlexBinaryData` with `ReadCommandHeader` and keep the command, key count and two key texts. For `fbcProperty` I also call `ReadPropValue` and keep the type code and value when `IsCarriedValue` says the value travels with the record. Keeping units instead of lines also handles a record spanning several lines as one. For records the write side then only calls `WritePropValue`, `WriteObjectRecord` or `WriteCommand`, so nothing is parsed inside the timed loop. The alternative the code suggests, leaving the line-based loop and only adding a check, would still time line parsing, so it doesn't fix the comparison.

There are a few edge cases. The "flexbinary" marker line comes back as an ordinary text line, but writing it myself would duplicate it, because the first record written in binary mode emits it. So on that line I switch binary mode on and skip writing. Text lines can still follow the records, since the read loop goes back to `ReadNextLine`, and those are written as lines. A property without a carried value keeps `TypeCode` at -1 and is written as a plain command with its keys. Object records get their own writer. The write ends with `SetBinaryMode(false)` as before.

The check matters more than the timing. Before the loop, `BM_FilerWriteBinary` writes the units once and compares `ToByteArray()` with `Data().Binary`. If they differ, it skips with an error and returns, so a wrong baseline never yields a ratio. I split the text case into its own `BM_FilerWriteText`, which keeps the plain line loop and checks that the written size equals `Data().Text.size()`. Size matches the check `Save` already makes on the panel's side. The wrappers that called `FilerWrite` go away, and the header comment describes the new baseline.

The ratio printing in `main` is a hand-rolled loop over fastest and median times, and the other benchmark programs have copies of it. I'll switch this file to `bench::InitializeBenchmarks` and `bench::TRatioReporter`, using `PrintHeading` and `PrintRatio` with the same six pairs and goals. Ratios are now of medians only, and the comment says so. The "--benchmark_repetitions=5" advice goes away, probably because the shared initializer sets repetitions itself; I still need to check that and confirm the helper header is reachable from here. I also need `<vector>` and `flex_binary_data.h`.

What the run itself should pin down is the byte equality for binary, which is the strongest guard. If the binary format or the panel's writer changes, this baseline will report the mismatch instead of quietly timing something else. The text size check plays the same role for lines.